The paste dialog fills its list of entries one row at a time. With a large document, opening it is slow. The dialog should show the same rows, each carrying its entry as item data, but fill them quickly even for many thousands of entries, as the main view now does.

Right now CPasteDlg::OnInitDialog calls ResetContent and then, when m_pDoc is set, walks m_pDoc->m_entryList. For each entry it calls AddString with m_strSystem and then SetItemDataPtr on the returned index. The list box is sorted, so every AddString inserts a row into its place and announces it alone. That per-row work is what makes a long document slow. The view's OnUpdate also added one row at a time, though in the list's own order, and now builds all rows with klt::EntryRows and hands them to the list box's SetRows in one call.

I'll do the same here, so the dialog and the view share one way of turning entries into rows. When there is no document I pass an empty vector, which still clears the list. I keep the SetCurSel(m_nSel) call after filling. SetRows leaves no row marked and no caret, so m_nSel still picks the selection. I still need to check that the item data reads back as the entry pointer through the dialog's GetItemDataPtr. A test should pin down that the rows come out sorted with the right entries, and that the preselected row holds.